A thread that reads through a file stream, whether a plain FileStream or a ReopeningFileStream, cannot be told to stop. It keeps issuing reads until it is done, even after the work has been abandoned. We need a per-thread way to cancel reads. Once a thread's cancel flag is set, its next read should fail with a distinct error. Other threads reading the same stream must keep working.

Right now FileStream::Read flushes and then loops over the descriptor. ReopeningFileStream::Read clamps the count to size_ minus position_ and goes through DescriptorPool. Neither has any hook that would let a caller stop a long run of reads. Putting a cancel flag on the stream object would be wrong, because one ReopeningFileStream is shared, and cancelling one reader would stop every other reader too. So the cancellation belongs to the thread. A scope object binds an atomic<bool> to the current thread for as long as the scope lives. Each Read checks that flag on entry and throws EReadCancelled if it is set. The check runs after the early returns for empty reads, and in ReopeningFileStream also for end-of-file reads, so those stay harmless. It does not interrupt a read that is already in progress; it only stops the next one. That is enough for our use.

Both stream implementations need the check, plus the new header that holds the scope, the check function and the exception. The test should start a reader thread under a scope. It reads a prefix successfully, sets the flag, and then sees EReadCancelled from both the reopening stream and a plain stream. After that thread is joined, the main thread, which has no scope, must still read "4567" from both.